Searches over the in-process test segment are unreliable. One listener's polling can push another listener's reply deadlines past on the shared virtual clock, so switches go missing or are reported as answering too late. Tests work around this instead of expecting every switch to answer in time.

Two tests here carry comments that justify their setup by that clock flaw. The parallel discovery test says it runs on real time because many readers on one virtual clock would push each other's deadlines past while merely polling. WaitLimitZeroStillHearsTheSwitches says it uses one segment because a second listener would move the shared clock past its zero wait between attempts. Once polling no longer advances another listener's deadline, both explanations become false. I keep the setups and rewrite the reasons to ones that still hold. The parallel test runs on real time because that is the timing the program meets. The single segment stays so that the NOPs the test counts belong to its one listener. I don't change either test's behaviour, so there is nothing to rework beyond the comments.

The clearest evidence belongs in the monitor print test, which currently tolerates missing switches and late-answer messages. It should require that the grid holds exactly kSwitches rows and that no message is raised. That pins down the fix: a large search on the shared segment hears every switch, and every one answers in time. The print test can then expect zero messages outright instead of comparing against a count taken earlier. The clock change itself lives elsewhere and still needs a look to confirm that the deadlines really stay put during polling.